The archive screen tests still set up and read the process-wide session query and administrator flag. Each test writes the flag or query before it builds a screen, then resets it by hand at the end. A failing check skips that reset, so the state leaks into later tests. Checking a query screen's result also means reading a global rather than what the screen actually handed on. The screens now take their query and administrator status directly, and the tests should exercise them that way, with no shared session state, matching the grades, courses and fees tests.

Today the archive tests drive Frm_AddDangA, Frm_UpdateDangA and Frm_FindDangA through session globals. To show a modification screen over some rows, a test assigns session::QuerySql and often sets session::AdminFlag = 1, then default-constructs the screen. At the end it puts the flag back to 0 by hand. For the query screen, a test checks that the right Statement ended up in session::QuerySql. The refusal cases store a "before" statement first and confirm it was left untouched. The screens now receive the query and the administrator flag through their constructors, so those global writes set up nothing the screen reads, and those global reads check nothing the screen produces.

The hand resets are a real weakness and not only untidy. QCOMPARE returns early on failure, so a failing modify test skips its closing session::AdminFlag = 0. Every later test then runs as an administrator. modifyRefusals makes this worse because its data rows use different flag values. Passing the flag straight into Frm_UpdateDangA removes the shared state entirely. I don't need to add a cleanup slot like the one the grades and courses tests used to have.

Construction becomes Frm_UpdateDangA(statement, flag) for the modification screens, and Frm_FindDangA(1) for the query screen. The 1 there is probably the administrator flag carried forward to whatever screen it hands over to. In screensAsLaidOut the if/else chain over screen names goes away. The grades tests had their own local factory for the same purpose, and the courses tests had their own openNext. Rather than copying both again, I want one shared support header for the archive, grades, courses and fees tests. It would hold a factory from screen name plus query, a helper that opens and shows the handed-over screen, and a helper that reports which query a query screen handed over. Keeping these in one place stops four test files from drifting apart.

The query checks change meaning slightly. Instead of comparing the global, conditionQuery and dateRangeStatement compare what the screen hands over with the expected Statement. That is closer to the truth, because it tests the real handover path. dateRangeRefusals can no longer say "the global was not changed". The equivalent is that the screen stays visible and takeNext() yields nothing. rangeIncludesBothDays used to take the factory inside a scope so that the query dialog died first. With the query now passed to the next screen directly, the query dialog can simply live for the whole test, and the shared opener also shows the new screen. modifyAnsweredNoResets should check that opening the next screen produced something before dereferencing it to read objectName.

What the tests should pin down is the following. The condition and date-range queries hand over exactly the expected SQL and values. A refused query keeps the screen open and hands over nothing. The date-range handover opens a Frm_UpdateDangA that lists the boundary days inclusively. "返回" on the modification screen hands over to a Frm_FindDangA. The modify cases should behave the same under the explicit flag as they did under the global.

The session include can leave this file once nothing in it refers to session. Other test files that still include it need a look, and so does whether anything outside the tests still reads session::QuerySql.